The business-management tab of the button-image launcher has no way to open the new stock-count (库存盘点) window, action 311. Users can reach it from the menu catalogue but not from the launcher page. It should sit alongside the other business actions there.

The launcher builds each tab from a fixed list of action numbers. The "ti300" 业务管理 page lists 305 and then 301 to 304 and 306 to 310, followed by the query actions 501, 503, 508, 502, 509, 504, 505, 506 and 507. The stock-count window is now registered in the action catalogue as 311, bound to TfrmPanDianGL. The business menu range now runs from 301 to 311, and the window table creates the child form. The launcher page is the one place still missing it. I am only adding 311 to that page's list, directly after 310, so the business actions stay grouped ahead of the queries. I am leaving the other tabs alone, because stock counting is a business operation and not a query.

The page presumably still filters buttons by the user's permissions. If so, users without permission 311 will not see the button. The seed test now expects 311 to be among the granted permissions, which should keep admins covered. A test worth adding would check that the ti300 page includes action 311 and opens TfrmPanDianGL.